The collection logic (package installation, widget naming, manifests, scanning, file copying) lives under the app's folder, although it has nothing to do with the Qt window. Tests and other code have to reach into the app's tree to use it, and the main form gets its window caption and status-bar labels from the collection's text table. The collection code should stand as its own layer beside `platform`, and the form's own wording should belong to the app.

Today every consumer, including the main form, the collection sources and the gtest files, includes headers as "app/collection/…". TForm1 also pulls `collection::kWindowCaption`, `collection::kStatusFound` and `collection::kStatusChecked` from "app/collection/texts.h" for its title and status panels. That couples the GUI's wording to the collection module and keeps the module nested inside the app, so it cannot be built or tested on its own footing. I'm moving the module up to a top-level `collection` directory, alongside `platform`. Include paths change everywhere to "collection/…": install_package, widget_name, manifest, package_extraction, file_copy, collection_scan, and the tests. The namespace stays `kelvara::collection`, so no call sites need renaming.

The texts split in two. `collection/texts.h` still exists and install_package keeps using it for its own messages. The caption and the two status-bar prefixes move to a new "app/texts.h", and TForm1 refers to them unqualified. So the new header has to declare them in a namespace TForm1 already sees, probably the app's own. I could have left the form on the collection texts, but then the library would still carry GUI strings. The build files and include roots probably need updating so that "collection/…" resolves from both app and test targets, and I still need to check for stale "app/collection" includes elsewhere. Tests should keep passing unchanged apart from their includes. The window title and the "found"/"checked" status text should read exactly as before.